Each test file handles temporary folders, settings-file lines and the screenshot directory its own way. The template dialog test reads CORELITH_SCREENSHOT_DIR through getenv and converts the raw char pointer to a QString with fromLocal8Bit at every save call. Other tests hand-roll temp directories with filesystem calls or std::ifstream line loops. I want the screenshot test to get its folder from the shared test-support helpers, the same place the other tests now use, so that the environment-variable handling lives in one spot. Screenshots should still be written only when a folder is configured.

In EveryTemplateBuilds the test calls std::getenv("CORELITH_SCREENSHOT_DIR") into a const char*. It tests that pointer against nullptr in two places: once per template image and once for the main-window block. Each save builds its path with QString::fromLocal8Bit(shots) plus a suffix. That covers the template PNGs, MainWindow.png, Icon.png, the Open* modal grabs, and the Menu%1 grabs. This is the only reason the file includes <cstdlib>.

The rest of the suite is moving to a testsupport namespace. It provides TempDir, ReadFile and LineOf. There is probably also a ScreenshotFolder helper that returns a std::filesystem path, since it gets .string() called on it. I will use testsupport::ScreenshotFolder() and convert it once into a const QString shots. Then every save becomes shots + "/…", and <cstdlib> can go. I am not keeping getenv and only wrapping its result, because the point is to have one place that knows the variable name. Converting once is also simpler than repeating fromLocal8Bit five times.

The main edge case is the "unset" signal. Before, it was a null pointer. Now it is an empty string, so the checks become !shots.isEmpty(). I still need to look at how ScreenshotFolder treats an unset variable, and hopefully an empty one too, so the test stays inert on normal runs. Encoding also changes: fromStdString decodes as UTF-8 rather than the local 8-bit codec. On Linux these normally match, but a non-UTF-8 locale with non-ASCII paths could now decode differently. I accept that for a developer-only screenshot switch. I also need to check whether the helper appends a trailing separator. The code joins with "/", and a doubled slash is harmless for QImage::save anyway. The testing::TestFolder used inside the main-window block is unaffected here.

Nothing else in this file needs to change. The assertions on control bounds and the modal/menu walk keep their behaviour. The test pins down one thing, that every template builds within its bounds; with the variable unset no files are written and the main-window part is skipped, though nothing asserts that. A manual run with the variable set should still drop the same PNG names into the folder.